A settings value that someone edits by hand and that contains a comma is lost on read. A line such as FSetFolder=sets,old under [Options] is treated as if it were not there, and the program quietly falls back to its default folder. Such a value should come back as the same single text the user typed.

The tests should also cover two behaviours that have none today. A balloon tip shown with a short lifetime must go away on its own. The recent-files list must open entries that exist, drop entries whose file is missing, and be saved back to settings.

Today CQtSettingsPort::Read looks up the name in the QSettings store and accepts the result only if it is a valid QString. Anything else returns nullopt, so the caller's default stays in force. QSettings splits an unquoted INI value at commas into a QStringList. So a hand-written "sets,old" arrives as a list and is refused, and the user's folder setting is silently ignored. Our own writes probably never hit this, which is why it only shows up with hand edits.

I could change how the store is opened or parsed, or quote values on write. Neither helps a file that a person has already edited. The narrow fix sits in Read. After the validity check, if the value's type is QStringList, I join the parts back with a single comma and return that. All other non-string types still return nullopt, as before, so the "only text counts" rule holds. One edge case: a value like "a, b" probably loses the space after the comma when QSettings parses it, and joining cannot restore it. I accept that and test only the plain case. I also split the validity check out first, so an absent key keeps returning nullopt.

The test for this goes in the existing SettingsStoreIsTheMakersAndTheProducts case. It writes "[Options]\nFSetFolder=sets,old\n" straight into the Halvora/Kivo Vam.conf file under the root, then checks that Read gives back "sets,old". That pins down the join character and shows that a value with a comma is no longer refused.

While in this file I want to cover two more behaviours. For the balloon tip, calling ShowAt with a lifetime of 30 should leave Current() non-null at once and null after Settle(100). For recent files, I seed File1 with a path inside a temporary directory that does not contain the file. The menu should show "&1 " plus that path. FileOpenRecent(0) should fail, raise message 4000, and empty the list, and the menu should then show the "(Recent File)" placeholder between separators. Next I open the demo, start a new file, and reopen entry 0. The title should read "kivo_vam.c[*] - Kivo Vam". WriteSettings should then store the lexically normalised demo path as File1.